When the section-end dialog opens, a screen reader user does not hear the score. The percentage counts up on screen, but the dialog's announced name and description do not carry the whole result. That means the percentage, the verdict, and how many answers were right and wrong. Focus should then rest on the Continue button, so the next thing read is the action to take. Without this, blind users finish a section with no idea how they did.

The dialog test already drives the count-up. It connects to the dialog's countUpTimer timeout after the dialog's own handler and records the percentage text left by each tick. After Finished it checks that the percentage label's accessibleName holds the shown figure and the verdict. That only covers the label. A screen reader opening the dialog reads the dialog's own accessible name and description, not a label inside it, so the score has to live on the dialog itself and be there from the start. I'll set the dialog's accessible name and description from setScore before the count-up, so they hold the final figures rather than whatever the animation is showing. Giving focus to Continue on open should make the reader move to the button after the announcement.

To test it, I'll capture what QAccessible::queryAccessibleInterface(dialog) reports as Name plus Description inside the same timeout lambda, on the first tick only, which is the moment the dialog appears. After it finishes, the test checks that this text contains the shown percentage, the verdict, "N right" and "N wrong" with the numbers given to setScore. It also compares dialog->focusWidget() with the Continue part. Grabbing on the first tick rather than at the end is deliberate. It pins down that the full score is spoken at open, not just eventually. The existing clearScore checks stay as they are.